Each exercise screen with length or kind selectors (multiplication, division, column addition) switches those selectors on and off by itself, in its own load, new-exercise and evaluated steps. The rules repeat from screen to screen and can drift apart. The selectors should follow the shared exercise cycle, so every screen behaves the same without its own wiring.

In the multiplication screen's header, selectors_ holds three TextBox pointers. The screen's enableSelectors walks them. load() turns them on, newExercise() turns them off, and an evaluated() override turns them back on. The division screen repeats this with five selectors, and the addition screen has a setChoiceEnabled with its own choice boxes. The base screen already pushes a ButtonChange through apply() for the evaluate button and the answer cells, so selector state belongs there as a kinds field.

I will give the base class an addKindSelector that registers each box in a list. That list is cleared whenever open() rebuilds the page, so no stale pointers stay behind. Then I drop the per-screen arrays, enableSelectors and the evaluated overrides. Whether the cycle sets kinds at the same moments the screens did (enabled on load and after evaluation, disabled during an exercise) still needs a look. A test should pin those three states and check that reopening a page leaves only the fresh selectors in the list.